The printing test that checks that every word of the help survives printing on A4 portrait, A4 landscape and Letter portrait paper, in English and German, is harder to read than what it checks. It needs two helper functions, a small struct for the paper, and a hand-written loop that compares word lists. I want the same check written more compactly: the printed words, minus each page's number line and with words broken after a hyphen or slash joined, must equal the document's words. The loop over languages and papers, and the preview check that follows, should stay as they are.

Right now the word extraction is split in two. `wordsOf(QString)` removes whitespace that follows a hyphen or slash, then splits on whitespace. `printedWords` trims each page and splits it into lines. If the last line, simplified, starts with "Page ", it drops that line, then joins what is left and hands it to `wordsOf`. The test builds the document's words separately, before printing. Afterwards it counts how long the common prefix of the two lists is. It expects that prefix to cover the whole document, prints eight words on each side where they first differ, and also checks the two sizes. That is a lot of scaffolding for one equality.

I'll fold both helpers into a single `wordsOf` that takes a list of pages. Each page loses a trailing page-number line through one regular expression: a newline, optional spaces, "Page", a number, then optional whitespace up to the end of the string. The pages are then joined, the breaks after a hyphen or slash are closed up, and the result is split. The document text goes through the same function as a one-element list. Both sides are then compared with a single `EXPECT_EQ` on the two QStringLists. The paper becomes a `std::pair` of size id and orientation, unpacked with a structured binding, so the struct goes away. The trace text and the `onPrinter` lambda use `size` and `orientation` directly.

The regex is stricter than the old line test in a few ways, and I have to accept that knowingly. It only matches "Page" followed by digits. It only allows spaces before it, not tabs. It needs a newline in front, so a page whose only text is "Page N" keeps that line. For the help files, every page has body text above its number, so that should not matter. If a page did end up with nothing but its number, the comparison would fail loudly, which is acceptable. Running the document text through the same page-number strip is harmless unless the help itself ends with such a line, which is unlikely.

The main cost is diagnostics. The prefix loop pointed to the first differing word. With `EXPECT_EQ`, gtest prints only the first 32 words of each list, so a difference further into a help file does not show. It still shows that the lists differ, and the test is now a plain statement of what should hold. The old size check is covered by the list equality, so nothing is lost in what gets verified.

In the second dialog callback, for the 2–3 page range, I'm dropping the repeated `setOutputFileName(pdf)`. The range print probably reuses the output settings of the printer from the first run. I still need to check, in the rest of the test and in how `PrintWithDialog` keeps its printer, that the range output still lands where the next assertions read it. If it doesn't, the call goes back.

The test should still hold for every language and paper combination: every word printed exactly once, in order, and the preview afterwards matching the printed pages. I'll run it on all six cases, then make sure the page-range part still passes with the shorter callback.